The comments on the load dialog's preview of a case-base file name its fields after form controls such as "Edit4", "Edit2", "Label7" and "Edit3". Those names tell a reader nothing. Each comment should say what the field means, so the struct can be understood on its own.

Today CaseBasePreview comments its fields with control names: domain is "Edit4", cases is "Edit2", extensible is "Label7 shown" plus the gauges it enables, and footprintCases is "Edit3". Anyone reading the header has to know which control is which before the comment helps. Other headers that describe the same dialogs and windows are being reworded the same way, with things like "Memo3" and "Button9" replaced by what they stand for, so this struct should follow.

I will keep every declaration and default exactly as it is: kDomainNotDefined, 0, false, 0, false, false. Only the wording changes. Domain becomes the domain named in the file and cases the number of cases. The extensible comment is too long for one trailing line, so it goes above the field and says the note is shown and the problem, ADG and competence gauges are used. footprintCases keeps its "> 0" condition. This is a comment-only edit, so behaviour cannot change and no test is needed; it only has to compile.